The melee death tests cover only the warrior, the knight and the light cavalry, so the newer fighters' deaths and upkeep are unchecked. Nothing pins the giant's or the undead's torn-apart death; the undead, unlike the others, still plays its fall and throws no body parts. Nothing checks that a heavy or hero rider's fall plays its own cry and its horse's cry exactly once, or that the saved game keeps which cries have played. Nothing checks that the undead and the hero rider heal to exactly full and never starve while other fighters do not.

Today the torn-apart test walks a fixed table of three types. For each it sets tornApart, calls RemoveFromWorld, and counts body parts with a local helper that scans g_Particles for effect kinds 50 to 61. It expects the fall to be skipped: animFrame jumps to the last frame and the next Animate ends the death. A second test builds a CInstantCorpse subclass of CUnitWarrior that finishes its death inside SetModelByAnimation and checks that a corpse is left behind. Neither test says anything about the giant, the undead or the two riders.

I want the torn-apart table to carry the giant and the undead, and to say which Die model each picks. The giant throws 11 parts, uses model 99 and skips its fall like the others. The undead throws nothing, keeps animFrame at 0 and uses model 107, so its row checks that it reaches UnitLife::Corpse within 200 frames instead of ending on the next tick. I add a skipsFall flag and a dieModel column, with 0 meaning the model is not checked, so one loop covers both kinds of death. For the part count I use CMeleeWorld::EffectsOfKinds(50, 61) in place of the local helper, and the test no longer resets g_Particles itself. That probably means the melee world now resets it when it is built; I still need to check that.

For the riders, the heavy cavalry dies with model 42 and the hero rider with model 85. Each should play two cries during the fall. I set that model's frameCount to 32 so both cries land inside the fall, then run one large Animate(100) that must end the death. Reading melee.world.Samples() as sample and volume pairs, the new entries must be exactly 47 at 100 and 162 at 100, each once. Taking one big step is the edge case that matters: a step that crosses both trigger frames at once must not skip a cry or play one twice. The same test saves the rider with SaveGameExtra into a CMemorySaveStream. Past the first four bytes it expects two bytes of 0x01, which shows that both cries were recorded and will not play again after a load. I leave the meaning of the leading four bytes alone.

Self-healing gets its own test. Each unit starts at 99.99 health and 1.0 starvation, and after one Frame the undead and the hero rider must be at exactly 100 and 0. An exact value catches healing that overshoots full or stops just short of it. The heavy cavalry is the control case and must stay at 99.99 and 1.0.

I drop the CInstantCorpse test here. The damage test file now says it covers a death from the Die animation through the corpse to deferred deletion, so that path is probably checked there instead. Without it this file no longer needs C_Unit_Warrior.h, but it does need C_UnitMeleeType.h, C_ReferenceBase.h and the memory stream support. It also still calls g_Particles.HoldsCorpse, so I must confirm that the particles header reaches it through Melee_World.h. The file's header comment is updated to match what it now covers.

Last, in the frameless-model test I stop saving the health before the attack. Instead I compare against CUnit::FullHealth and assert that FramesUntil returns a positive count. That makes a fight where no blow ever lands fail clearly, where before the test only checked health after the wait.